Today the report ends with the budget page and the allowed-errors page. The error of the volume over a period, computed from a meter's archive, cannot be included. Users want that result on its own page in the same report, from the command line and from the window, when an archive is given and the period section is on. Then one document holds the whole assessment.

Right now pagesAfterTable takes a budget page and an allowed page. It returns the budget page alone when the allowed page is empty, and otherwise appends it inside a page-break div. The form-level overload builds both from the sections. A third page could be handled with another special case, but generalizing is cleaner. Each optional page is appended, in order, inside its own page-break div, and any page that is "" is skipped. The period page goes in as a defaulted third parameter, so existing callers keep compiling and producing the same output. The form overload also gains an optional ArchivePeriod. It renders periodPageHtml only when a period exists and Section::Period is on.

The header now needs period_page.h. The report command needs --archive with the column and unit options. The window's ReportActions needs a hook that supplies the period. A test should check that the page appears, with the value that period computes, only when an archive is given and the section is on. Without an archive the output should stay as before.